In the element data sheet, a screen reader reads each value label, such as the melting temperature or electronegativity, without saying which caption it belongs to. The multi-line description box also has no spoken name. Users of assistive technology should hear each value together with its caption, and the description box should be announced as "Beschreibung". The values must still sit visually clear of their captions.

Today, DataSheetWindow's constructor walks the caption/value pairs in rows and calls keepClearOf(caption) on each value label. That only handles layout: the value stays to the right of its caption. Nothing tells accessibility that the two belong together, so the value is announced bare. The read-only multiline "Text" control has no visible label at all, so it is nameless. The fix is to switch to belongsTo(caption), which probably keeps the layout behaviour and also builds an accessible name of the form "caption: value". For the text box, I give the control description a declared accessibleName of "Beschreibung". I prefer that to setting the name by hand in the constructor, because it keeps the name with the rest of the declarative control data.

The same switch is needed in CompoundBrowser's fields loop, and its list boxes and description box need names too. The other forms' unlabeled controls get names in the same way. A test should open a sheet and check the accessible Name of each value label against caption plus value, for example "Schmelztemp.: -259 °C". It should also check that the caption's right edge still lies left of the value, and that the text box is named "Beschreibung".